The real-service suites for the viewers, the client, the shell and the operations layer all install a test certificate-verification engine that accepts every certificate. The product ships no such engine, so none of these suites runs the way a real installation does. On a real installation every signer answers 20127 and a document with several such signers answers 20121. Nothing checks that files signed elsewhere, for example with openssl cms, still open, show their content beside the report, and can be signed again in parallel when certificates go unchecked. The suites should run without that engine and cover this case.

In this viewer suite, SetUpTestSuite creates the ServiceBus, installs TEST_X509V_ENGINE on it, and then starts the ViewerServer for Vedrix. The sibling suites do the same, and one of them has a comment saying certificates are checked by an engine that accepts them. So every realistic test here has so far run with certificates treated as verified, which is not what users get. Removing that install from every suite makes the service behave as shipped. After that, the existing tests' expectations about the report need a look, because signers will now carry the unchecked text.

For the viewer I want a test that starts from a real foreign envelope, not one the library made itself. openssl cms -sign with -nodetach -binary and DER output, using the shared test PKI signer's certificate and key, gives one. The test runs Vedrix and Elvaris in turn. For each one it queues a preview callback on that viewer's ScriptedWindows that captures the shown file's content and the report. It then logs on and calls VisualSignFile with the envelope, 0, 1 and an output path, and expects the reply {0}. The preview must see CONTENT. The report must have exactly one "<SIGNER ", and that signer must be marked unchecked. The output must verify back to CONTENT. At the end the client temp folder must be empty, because the shown copy must not be left behind.

Counting unchecked signers in a report is needed by all four suites, so I put it in a shared helper in testing/UncheckedSigners.h instead of a per-file string search. The client suite also checks the codes directly: 20127 (CERTIFICATE_CHECK_DISABLED) for a single foreign signer and 20121 (SIGNER_NOT_VERIFIED) once a second, parallel signer is added, across open modes 0, 2 and 3.

One edge case is the loop over both viewers on a shared fixture. Each pass needs its own output file and a fresh Logon. Each pass also needs a SCOPED_TRACE so that a failure names the viewer. The content and report variables are captured by reference inside the loop body, so each callback writes into that pass's variables. An edge case in the check itself: the count of "<SIGNER " proves the report lists only the one foreign signer and not also the new one, even though the output then holds two signatures.